The comment on PaintComposedView no longer matches how it works. It lists a `borderWidth` frame-width parameter that the signature does not have. It also does not say whether the function fills the background or leaves that to the caller. Callers need an accurate description of the contract so they paint correctly.

The header comment for PaintComposedView describes `borderWidth` as the frame width. The declaration's parameters are device, doc, options, clientW, clientH, outerW, outerH, font and sep, so that description is stale. The comment also says nothing about the background. A caller could reasonably assume the function clears the device first, and relying on that would leave unpainted areas when drawing into an uninitialised QImage or printer page. I want the comment to drop the nonexistent parameter and say plainly that nothing is filled: the caller provides the white background.

This is a documentation-only fix in the header. The signature stays as it is. I still need to check each caller of PaintComposedView, probably the widget paint handler and any image export or print path, to confirm that each fills white before calling. Probably there is no test worth writing for a comment. If export paths exist, though, a check that an exported image's margins come out white would confirm the contract.